Each stacked statistic bar part is drawn with four separate immediate-mode batches, one per outcome quad, so a grid with many bars issues many more begin/end pairs than it needs. The four coloured segments should be drawn as one batch per bar part, and they must look exactly as they do now.

Right now stackQuad opens and closes its own GL_QUADS batch around the four vertices. drawStackedStatisticBar calls it once for each of the StatisticOutcomeCount outcomes, after setting that outcome's colour from StatisticColours. So every bar part pays for several begin/end pairs even though the quads share a primitive type and depth. I'll move glBegin and glEnd out of stackQuad and wrap them around the loop in drawStackedStatisticBar. stackQuad then only emits vertices. That works because a colour set between vertices inside a begin/end block applies to the vertices that follow. Each quad therefore keeps its own colour, and the visual result shouldn't change.

The risk is any other caller of stackQuad. With its batch gone, any other caller would emit vertices outside a begin/end block, so I need to search for other uses. setColour must also stay legal inside the batch. It probably just calls glColor, but I'll check that it doesn't change other state. Badge and frame drawing still happen after glEnd. A render test should confirm every segment keeps its colour and its boundary from stackedBoundaries.